The render tool always splits a frame's large meshes over the default number of worker threads: one per processor, at most four. Users want to choose that count from the command line with `--threads N`, to match their machine or force a single thread. Bad values should be refused with a clear one-line message.

Today RenderWorkers takes a thread count and clamps it to 1..kMaxThreads, or forces it to 1 when workerThreadsAvailable() is false. defaultThreadCount() supplies the count, and nothing lets the user pick it. I want a small parser beside those functions in the render workers code, so it can use kMaxThreads and workerThreadsAvailable() directly. It follows the option code's convention: an empty optional means success, and a string carries the refusal. The input must be plain decimal digits, at most two characters, so the value cannot overflow. Anything from 1 to kMaxThreads is accepted. Leading zeros like "08" pass, while "0", "", "-3", "+4" and "100" are refused. A count above 1 in a build without threads is refused rather than quietly clamped, so the user learns it has no effect.

Elsewhere, RenderOptions gets a threads field, where 0 means the default. "--threads" joins the valued keys, applyValue dispatches to the parser, and the help text gets a line. The renderer still needs to pass o.threads through to RenderWorkers. Tests should cover the edge cases above, the message text, and the no-threads refusal.